Loading a surface holds the edge grouping in memory while the triangle edge set is built. It also builds that set on a guess that the pairs are in thread order, and throws the work away when they are not. Loading should peak lower and still overlap work.

Today AssignPairsIfInThreadOrder runs two jobs through RunBoth. One checks PairsInThreadOrder and the other runs AssignPairsInThreadOrder, side by side once pairs.size() reaches TwoThreadTriangles. If the check fails, it clears the set and returns false, so the caller has to take another path. This speculation fits the old flow in AnalyseSurface, where the set was built straight from the groups while the orientation ran. There the groups lived until the last reader released them, and the measuring could not overlap at all once ranks->HasUnorderedVertex(). Now the keys are taken from the groups before the groups are dropped. The edge set then builds alone beside MeasureShape, so a speculative build racing its own check buys nothing.

So I replace the speculative helper with InsertPairs. It plainly inserts KeyOf for every pair and is probably meant for pairs not known to be in thread order. I also drop the run_both.h include. I still need to check the header declaration, every caller of AssignPairsIfInThreadOrder, and whether set.Insert tolerates duplicate keys. Tests should show that ordered and unordered inputs give the same edge set, including surfaces with vertices that lack a consistent order.